Several update-window tests each build their own update client against the local TLS test server, repeating the base URL and the trusted test authority every time. The test-server helper has also moved into the shared test support folder. These tests should follow that move and obtain a client in one shared way, so each test needs less setup.

Right now `useServer` in `UpdateWindowTest` calls `std::make_shared<UpdateClient>` directly. It passes the window's `tarvoCDN` network manager, `at.baseUrl()`, and a list holding `TestPki::get()->authority`. That means the test knows how the server's client is wired. It also dereferences `TestPki::get()` without a null check. The TLS server now lives under `support/` and offers `clientFor(QNetworkAccessManager&)`. That method builds the same client and falls back to an empty authority list when there is no PKI. I will include it from its new path and ask `at.clientFor(*window->tarvoCDN)` for the client. The timeouts (300 ms for the manifest, 5000 ms for downloads) stay set on the result afterwards, exactly as they are now.

The return type is a forward-declared `UpdateClient` in the header. This file already includes `platform/UpdateClient.h`, so setting fields on the result still compiles. Any other test that builds an `UpdateClient` for this server by hand should probably switch to the helper too, and that still needs a look. There is no new behaviour here to pin down. The existing update-window tests passing unchanged would show the helper builds an equivalent client.